The LZW decoder test sources do not follow the project's formatting style. Namespace braces sit on the same line as the declaration, and pointer and reference markers attach to the type rather than the name. Reformat them so they match the formatter's output and later diffs stay clean.

This test file writes `namespace {` with the brace on the same line. It declares `const char* words[]` and `const char* w` with the star attached to the type. Its `words` initializer is wrapped by hand across two lines. The companion decoder test has the same habits in `namespace kestrel {`, in `const std::vector<uint8_t>& stream`, and in range loops like `auto& b`. None of this changes behaviour. It only disagrees with the style the formatter enforces, probably a configuration that puts namespace braces on their own line, right-aligns pointers and references, and packs array initializers into columns.

I'll apply the formatter's output rather than hand-editing so both files converge on one style. That means opening braces on new lines, `char *` and `&name`, and the `words` array rewrapped into aligned columns. I must not alter the word list contents, the `rng() % 7` indexing, or the seed of 42, because the generated sample data has to stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.